The bulletin window forgets which fixture file was chosen. Its stake settings (Kelly fraction, threshold, maximum stake, odds choice) already come back from bulten.ini on the next start, but the file box is empty every time. The user has to pick the same fixture file again before anything can be listed. The window should remember the last fixture file between starts and show it in its box. If that file no longer exists, the window should quietly start without it.

Today loadSettings reads the stake boxes and the odds choice from bulten.ini through QSettings, and saveSettings writes them back from a BulletinRule. Nothing there touches the fixture path. path_ and fileBox stay empty until the user chooses a file again. I add a "file" key next to the others. loadSettings fills path_ and fileBox from it, showing the path with QDir::toNativeSeparators as the box presumably does elsewhere, and only when the value is non-empty and QFileInfo says it is still a regular file. A moved or deleted file, or a directory left under that key, then just leaves the box empty, with no warning at start.

I write the path in its own saveFile rather than folding it into saveSettings. saveSettings takes a rule that is read from the boxes and may not exist when a box holds a bad number, and choosing or fetching a file should be remembered whether or not the rule is valid. So saveFile only opens the same ini through settingsPath() and sets the one key. The header also declares setFile. It probably becomes the single place that puts a path in the box, which the choose and fetch paths call before saveFile, and those callers still need to be wired in the window's other code. A test should choose a file, build a fresh window, and expect the box to show it. It should also point the key at a missing file and expect an empty box.